The C++ sources do not follow one formatting style. Many one-statement functions, such as TTile::Serialize, TTileList::setTileType, TTileList::setSerialize, TileImage and SheepImage, take four lines with braces on their own lines. Long calls are wrapped in different ways from place to place, and trailing comments are padded inconsistently. This makes reviews noisy and lets every later edit pick up unrelated whitespace churn. The code should be brought into one consistent, tool-enforced layout across the project, with no change in behaviour.

In this file the tile code writes trivial one-line bodies in the expanded brace style. Examples are TTile::Serialize returning QString::number(iTileType), setTileType forwarding to setTiles, setSerialize forwarding to ReadRow with -1, and the two image accessors indexing images(). The std::all_of call in LoadTileImages breaks after the second argument and aligns the lambda under the first. None of this is wrong. It is simply not what a single formatter configuration produces. The other sources follow the same mixed pattern: the HTTP wrapper, the sandbox functions, the test helpers, and a struct whose comment padding drifts.

I am reformatting mechanically with the formatter rather than hand-editing, so the result is reproducible and can be checked in CI. The configuration I am aiming for keeps short functions on one line. It uses a wide column limit, so the WinInet calls fit with their arguments packed after the opening parenthesis, and the all_of call breaks after the assignment instead. It also puts each field of the SheepFunctions brace initialisers on its own line. I accept that last result because it comes from the tool, even though it makes that table longer. Hand-tuning it would just be undone on the next run.

Nothing semantic may move. The bodies, the argument order, the modulo 4 in SheepImage, the -1 passed to ReadRow, and the string literals must all stay byte-for-byte the same apart from whitespace. The check is that the existing tests still build and pass unchanged. A formatter dry run over the tree should also report no further differences, which pins the style down for the future. The German description strings in the function table need a look to confirm their encoding survived.